The text field can only show a placeholder in its own font and one placeholder colour. Screens such as the search bar need a placeholder in a different size or colour from the typed text, and today they approximate it. The field also has no way to show a bar of controls above the keyboard while it edits. Text views and fields should accept the same keyboard kinds, with the same input hints. Wanted: a field can show a placeholder in fonts and colours of its own, and can show an accessory view along the bottom of the window while it is being edited.

Today the header declares a KeyboardType enum next to TextField, and setKeyboardType maps it to Qt input-method hints inside the field. A text view needs the same kinds and hints, so I move the enum into a header of its own. The field can then include it, and so can the text view. The hint mapping should probably move somewhere shared as well. A test can then pin down that every kind yields identical hints on both widgets, and that secure entry still adds ImhHiddenText.

For the placeholder, QLineEdit only draws placeholderText in its own font. Setting the editor's font would change the typed text too, so it is no fix. Instead I keep an optional AttributedString on the field. The editor's paintEvent draws it with a TextLayout after the base paint, vertically centred in the contents rect minus the text margins and the editor's small inner gap. Anything the string leaves unset falls back to the field's font and PlaceholderText colour. It is drawn only when the text is empty and nothing is being composed. Setting the attributed placeholder clears the plain one so it is never drawn twice. A plain placeholder clears the attributed one. An empty or nullopt value removes it. placeholder() returns the attributed string's text when one is set. A test checks ink size against a plain placeholder, that the placeholder is drawn once, and that it hides while composing or after a commit and comes back after a backspace. It also checks removal and handover between the two kinds. The search bar can then set its placeholder in 17-point system font with its own colour.

For the accessory view, the field owns it. While the field edits, the view is reparented into the window along the bottom edge, where the keyboard's top would be. When editing ends it goes back under the field. I hold it in a QPointer. A shown accessory is not the field's child, so the destructor must delete it explicitly. Tests should cover showing on edit, hiding on end, and deletion with the field.